Every message box the program shows today is bare: no icon, whether it reports a failure or good news. Warnings should carry the warning icon, and the success box with the extra action button should carry the information icon. That way users can tell at a glance what kind of message they are reading.

Right now QtDesktopServices::showMessage builds a QMessageBox with QMessageBox::NoIcon and a single OK button. showMessageWithAction builds the same plain box and adds an action-role button. Callers have no way to ask for an icon. I'll give the interface a second showMessage that takes a small icon enumeration with None, Information and Warning, and make that the pure virtual. The old one-argument form becomes a non-virtual forwarder that passes None, so existing callers keep working unchanged. Because the derived classes override only the two-argument form, they need a using-declaration. Without it the one-argument overload is hidden. The Qt side maps the enum onto QMessageBox icons and falls back to NoIcon. showMessageWithAction is always the good-news box, so it just uses Information and takes no parameter.

The fake services must record the icon so caller tests can check it. I'll append "warning" or "information" to the record, and leave the record for None unchanged, so existing expectations still hold. The widget tests should check the QMessageBox icon for the Warning and Information values, check that there is still exactly one button, and check that the action box shows Information.